The per-sector question counts for the five kinds (regular Q, and the specialties F, R, O, S) are handled kind by kind, with hand-written parallel assignments wherever sectors are cleared, snapshotted into their totals, or counted. In verse sectoring, clearing resets ten arrays one name at a time, and saving totals copies five arrays one at a time. This repetition is easy to get wrong: it is easy to miss one kind, and adding a kind means touching every site. The kinds should be handled uniformly, with behaviour unchanged.

In the verse sectoring code, clearSectors zeroes QPS/FPS/RPS/OPS/SPS and their T-prefixed totals for every s from 1 to SCMAX. layOut copies each undrawn count into its total after a sector's walk ends. The specialty counting inside walkStep goes through the SPECOUNT macro, but only when sp is Specialties::Count. The same hand-written patterns appear in chapter sectoring, resectoring, the sector table display, specialty ordering and the test rig. So one shared description of the kinds, giving member pointers for the undrawn array, total array, quest counter, avail flags, file and before slot, fixes every site at once.

I'll include the Kinds header here. Both blocks become loops over KINDS that use (r.*k.undrawn)[s] and (r.*k.total)[s]. SPECOUNT becomes countSlot(p.run, SPECIALTIES, x, y, s), so the set of kinds counted is passed in explicitly. Chapter sectoring passes KINDS for the same job that READ11 did. I am choosing a table of member pointers over a switch on the kind letter because a switch would still list every kind at each site. The table keeps the letter mapping in one place. It matters that SPECIALTIES excludes Q: walkStep adds QPS itself from QCOUNT and must not count Q twice.

Edge cases: clearSectors has to keep zeroing both arrays across the full range 1 to SCMAX, not just up to SECTORS. The snapshot in layOut still has to happen before the early return when at.x passes CHMAX. A test should lay out a range and check that every kind's total equals its undrawn count per sector. It should also check that a later clear leaves all ten arrays at zero.